Cells in columns that the writer never writes for a given row are not handled on their own when edited. Text left there by a load should be clearable, an empty cell should refuse input with a clear reason, and new rows should accept blank values in those columns without error.

In cellRefusal the rules LeftOut and Derived get their own messages, but Rule::Unwritten has no case and falls through to the default branch, which I still need to look at to see what it actually decides. The real need is different for the two states of such a cell. If a load left text in it, the user should be able to clear it, so cellRefusal returns an empty string. If it is already empty, it returns a refusal built with cellPlace explaining that the row holds no value in this column and the writer writes nothing from it. I check emptiness with GetFromGrid(table, col, row), minding its column-before-row order.

New rows need care in acceptedCellText: with the empty-cell refusal, every pasted or inserted row would be rejected for its blank Unwritten columns. So, as Marker cells already do for new rows, an empty text on an Unwritten cell in a new row returns an empty string before any refusal check; non-empty text there still goes through cellRefusal and is refused. Tests should cover clearing a loaded value, typing into an empty cell failing with that message, and a new row with a blank Unwritten column succeeding.